When many browsers open the overview at the same moment, the web cache misses for each of them, and every request computes the same sensor value by itself. Duplicate work piles up on the server just when load is highest. A request should instead wait for a value that another request is already computing for the same key and mark, and then share that result. If that computation fails, the waiters should see the same error. An empty mark must still keep nothing.

Right now the templated get calls find under m_lock. On a miss it calls make outside the lock and keeps the result afterwards. Between the miss and the keep, nothing records that the value is being computed, so every concurrent caller with the same key and mark misses too and runs make again. That is the stampede. Holding m_lock across make would stop it, but it would serialise every unrelated key behind one slow computation. So I want to record in-flight work per key.

I'll move the logic into a non-template getAny that works on shared_ptr<const void>, with get only casting to T. Under the lock it does three things in order: return a kept entry whose mark matches, join a pending entry in m_making whose mark matches, or register its own shared_future. A joiner releases the lock before waiting on made.get(), which also rethrows the computing thread's exception. The computing thread runs make unlocked, keeps the value if it is non-null, removes its m_making entry, and then fulfils the promise. A throw is handled the same way: remove the entry, set the exception, rethrow. Removal checks that the mark still matches, because a caller with a newer mark may have replaced the entry through insert_or_assign. An empty mark skips all of this and just calls make. A null result is handed to waiters but not kept.

Tests should pin down several cases. Concurrent callers with one key and mark invoke make exactly once. Waiters receive the thrown exception. A different mark does not join the pending computation. A null result reaches waiters and is not cached.